The options command (ID_BUTTON_KXSETTING) on the ribbon has no handler in the application yet, so users cannot open the settings dialog to change the editor font or colours. Wire it up so that choosing the command opens the options dialog, modal over the main window, working on the current project and the open script views. GUI tests should also be able to drive the dialog while it is showing.

Today InstallAppCommands installs handlers only for the recent-project list and the start page, plus the keyword conversions that depend on the active view. Nothing handles ID_BUTTON_KXSETTING, so the options dialog is unreachable. The dialog needs a SettingsDialogPresenter, which takes the shell's project, its script views and a way to report messages. I route messages through m_shell->ShowMessage. Before the dialog is built, the presenter has to be primed with OnInitDialog(InstalledFontFaces()). Then CKXSettingDlg runs modally over m_mainFrame. Like the start page, the command is always enabled. Font and colour changes probably reach the views through new ScriptViews hooks (ApplyFontSettings, ApplyForeColours, ApplyBackColours), and the test fakes implement those as well.

I put the work in a RunSettingsDialog method rather than inside the lambda, because a modal ShowModal blocks a test. The method takes an optional callback. When a callback is given, it is queued with CallAfter, so it runs once the modal loop is live. It gets the dialog, and afterwards the dialog is closed with wxID_CANCEL if it is still modal, so a test that forgets to close it cannot hang. The method returns the ShowModal result. The command handler calls it with no callback. Tests should check that a callback can press the dialog's controls and that the fake views record "font", "fore" and "back". They should also check that the return code reflects how the dialog was closed, including the automatic cancel.